The evaluation run still passes the evaluation type around as a plain integer. To accept that, clsLogFiles, clsPersons and the title builder carry overloads that cast the number to enumEvaluationType. The run should carry the enum type throughout, so those number-taking shims can go and an out-of-range integer can no longer slip through unchecked.

Today clsLogFiles::FindLogFiles has a second overload taking std::int32_t. It static_casts the number to enumEvaluationType and forwards to the real one. The comment on it says it exists only because the evaluation run still holds the type as a number. clsPersons::Add and BuildTitle have the same kind of wrapper. Because of the cast, any integer is accepted, including values with no matching enumerator. The cleaner fix is to change the callers rather than keep the shims. In clsEvaluation, GetLogFiles, Evaluate, DoEvaluation, CollectPersons, WriteReport and AddRestPersons all take logs::enumEvaluationType instead of std::int32_t.

Once the clsEvaluation signatures change, the shims have no caller left, so I delete them. Anything that still passes a number will then fail to compile, and it has to be found and converted deliberately. Callers of DoEvaluation beyond clsEvaluation still need a look. A test should run each enum value through DoEvaluation and check that the same log files are found and the same title text is produced as before.